Programming and verifying a flash image runs block by block, and the serial line sits idle while each block's replies are read and checked before the next block's frames are sent. On large images this idle time adds up. I want an opt-in `--stream` mode in which the next block's frames are already going out while the current block's replies are checked. The console output and the bytes on the wire must be identical to the default mode, and the default mode must keep behaving exactly as it does now. If a streamed run stops early, nothing that is still in flight may run into the leave-bypass cycles.

Today `ProgramBlock` works one frame at a time. For each byte it checks `MayStartFrame`, then calls `SendFrame` twice: once for the bypass write cycle and once for the program frame. Only after all of that does it read the replies one at a time. `VerifyBlock` and `ReadBlock` both go through `ReceiveBlock`, which sends each read frame separately and then does a single `Read`. Each of these functions is one indivisible transaction. A caller cannot start the next block until the current one has been fully received and checked, so the line goes quiet between blocks. `WarnOfSurplus` treats any queued byte at all as surplus, because nothing else is ever expected to be queued.

To overlap blocks, I split each transaction into a send half and a receive half. The send half builds all of a block's frames in a buffer with `MakeTargetFrame` and hands them to the port in one write. The receive half takes a `bytesInFlight` count so that surplus detection ignores replies belonging to the block already sent after it. I bundle the two halves, plus the reply bytes per data byte, into a small struct of function pointers. That lets the stage loop treat program and verify alike.

The existing `ForEachBlock` is a template over `Data` constness. I drop that in favour of a single const signature, `Send(address, const data, length)`. Read's send half simply ignores the data. `ReadBlock` keeps its own writable receive half. The old entry points become a send followed by a receive with zero in flight, so the default mode should behave as before.

There are several edge cases. Program replies must no longer be read as one big batch. Each reply should still get its own `ReadTimeoutMs`, counted from when the previous one completed. So I need a port call that waits for at least one reply's worth of bytes but takes whatever more is already there, and that replaces `Read`'s role in the program path. A short reply must still be reported with the offset inside that reply, which is received minus (end minus `ProgramReplyLength`). The surplus test becomes "more than `bytesInFlight` queued", not "nonzero". The frame buffer is sized for the program case: `PortQueueSize / ProgramReplyLength` bytes times two frames. Read blocks are bounded by `VerifyBufferSize`, so I still need to confirm that `VerifyBufferSize` fits inside that buffer. `MayStartFrame` is now checked once per block instead of once per frame, which changes where a stop request takes effect. That is probably acceptable because the whole block goes out in one write anyway. A streamed run that fails with a block still on the line must wait for that block's replies, for about its line time, and then purge input before the leave-bypass cycles go out.

Other files need changes too. The header needs the new struct, the exported program and verify transactions, and the read halves. The stage code needs the streaming loop and the `--stream` option. The fuzz port's `Write` currently insists on exactly one frame per call, so it must accept whole multiples of a frame. It also needs a `ReadAvailable`, and it should set `ByteNanoseconds` to zero so replies appear at once. The real serial port also needs `ReadAvailable`.

The tests should run the same download twice on fresh boards, once plainly and once with `--stream`. They should require identical console text and identical board traces. That check shows streaming changes only the timing, never what is sent or printed. It should cover a successful run, including the erase progress marks, and failures part way through, where at most one block beyond the failure may have been sent.